Keys lose their modifiers on the way through the windowing layer. A key pressed on one of the layer's widgets is turned into a posted key message and handed back to the widget later, but it comes back with no Shift, Ctrl, Alt or Meta. So Ctrl+A, Shift+Home and Shift+Tab do nothing useful in dialog edits. Separately, windows the layer did not create, such as a file chooser or message box owned by a layer window, an open menu, a drop-down list or the menu bar, have their typing pulled away into the owner's queue. Keys should reach widgets exactly as the person pressed them, and foreign windows should receive their own keys directly.

The key filter catches every KeyPress and KeyRelease on a widget. It looks up an HWND with HwndOfWidget, posts WM_KEYDOWN or WM_KEYUP to that window, and swallows the event. The lParam it builds holds only a repeat count of 1, the Latin-1 character in bits 16 and up, and the autorepeat flag in bit 30. When DeliverKey later sends the key back to the widget, it rebuilds the QKeyEvent from QtKeyOf(wParam) with Qt::NoModifier. That loses two things: the modifiers are gone, and the Qt key gets mapped back through the virtual-key table, so Key_Backtab has no entry at all. IsDialogMessage works out a backwards tab from bit 24 of lParam, which the filter never sets. Shift+Tab therefore moves forward.

To carry the original key I need room in the message, and LPARAM is 64 bits wide here, so the upper half is free. I'll define KeyLParam to pack Shift, Ctrl, Alt and Meta into bits 32 to 35 and the Qt key code, masked to 28 bits, into bits 36 to 63. ModifiersOfKey and QtKeyOfMessage read them back. QtKeyOfMessage falls back to QtKeyOf(vk) when the stored key is zero, so messages the program builds itself still work unchanged. I could keep a side table of pending events keyed by message instead, but that gets out of step as soon as messages are filtered, dropped or re-posted, and the lParam travels with the message. One catch: Qt key codes go up to about 0x01xxxxxx, which fits in 28 bits, but I should be careful never to shift into the sign bit in a way that breaks the read, so I'll do the read through uint64. Backtab also needs a table entry mapping it to VK_TAB, so that the hook and IsDialogMessage see a Tab. The tab case then treats Shift from the modifier bits as backwards, in addition to bit 24.

The other problem is ownership. HwndOfWidget probably walks up the parent chain until it finds something with an HWND. A QDialog or QMessageBox parented to a layer window would then resolve to the owner, and its line edit would get keys posted somewhere else. I'll replace that lookup with a walk that stops early. A QMenuBar, or any isWindow() widget without the qv_hwnd property, means the keys are not ours and are left alone. Only a widget carrying qv_hwnd counts as a layer window. That covers choosers, message boxes, popup menus and combo lists, which are all separate top-level windows, and the menu bar, which is a child widget but handles its own keys.

Other pieces have to follow. DeliverKey should use QtKeyOfMessage and ModifiersOfKey. The header needs the three declarations. The test harness's PressKey needs a modifiers argument, and with Ctrl held it should produce the control character as the text, the way a real keyboard does.

The tests should pin down several things. Ctrl+A, and separately Shift+Home, at the end of "1234" followed by "9" should leave "9", while a plain Home leaves "91234". A QLineEdit in a Qt::Dialog parented to a layer frame should take typed characters at once. Shift+Tab should step backwards. Keys the player's hook sees for an unrelated window should not trigger its remote-control actions, which is worth a test alongside.